The import-window tests, like several other GUI test suites, reach straight into the main form's widget members: the tree view and its model, its popup menu and Import entry, and the message box. That ties every test to the form's current member layout, so the form's widgets cannot be reorganised or made non-public without rewriting tests across the suite. The tests should reach those widgets the same indirect way they already reach the master-password panel widgets. Test behaviour and what the tests check must not change.

Right now OpenImport and the Chrome import test read the form's widgets as plain members. They focus window.o_TV_Main and send Ctrl+I to it, post a context-menu event to its viewport, use window.o_Popup_Menu_TV_Main and the geometry of window.menu_Import, and read window->F_Message, window->o_TV_Main_Model and the tree's current index. Other suites do the same with F_Login, F_Password, F_Folder_Name and o_Panel_Big. Yet the same tests already go through small free helpers for o_MP, F_MP1 and F_Message_2, which take the form. That mixed style is the real problem: one set of widgets is reached through a single seam, and the rest leak the form's member names into every test.

I move the remaining widget reads onto that existing pattern, one helper per widget taking a TFormMain reference. Callers pass window where they hold a reference and *window where they hold the pointer. I prefer this to making each test class a friend of TFormMain, which would put test names into production code, and to adding public getters on the form, which would keep the widgets in its public interface. Helpers in test support code keep the form's layout knowledge in one place.

The helpers must hand back the live objects, not copies. keyClick, mouseClick, actionGeometry and isExpanded all act on the real widget, menu_Import has to be the same QAction that sits in the popup menu, and the fixtures bind a TKeyvaleTreeModel& through the model helper, so it must yield a pointer. Non-widget state and o_Page_Control stay direct for now: o_Session, o_Timer_SAVE_Database, P_Save_Database_File, o_Page_Control and o_Tree_Data are left alone. Wherever the new helpers are declared and defined, probably next to the o_MP ones, still needs a look, as does every other test that touches these members.

No new test is needed. What matters is that every case passes exactly as before. Both ways of opening import, by shortcut and by context menu, must still reach the preview. The imported top node must still be current and expanded, and the row count and save-timer checks must be unchanged.